An analysis pass only needs to count a table's non-empty rows, yet it reads every column value of every row. On large tables this makes analysis slow for no benefit. Analysis should skip reading values whenever a row's emptiness is already clear, while saving and preview still get every value.

Today read_row splits the row and then decodes every column into context.column_values. process_table then calls row_is_empty on those values and skips empty rows. In Analysis mode that decoding is wasted whenever the null mask or a fixed-length column already shows a non-empty value. So I'm adding a delivery mode to ReadContext. In Emptiness mode, right after split_row, read_row checks each field with value_surely_present. If any field counts, it sets row_has_value and returns 1 early, leaving column_values stale.

I could have let the caller skip values instead, but emptiness is only knowable inside the row reader. A mode set on the context keeps other callers on Values. A scope object in process_table restores Values afterwards, so a later pass doesn't inherit Emptiness. When nothing is surely present, for example a row with only variable-length or memo values, read_row must still read the full values. process_table must then test both row_has_value and row_is_empty. Tests should pin down that an analysis counts the same rows as before, including rows whose only content is a variable-length value, and rows holding only null or zero-length values.